The test suite has grown several private copies of the same small helpers: reading a whole fixture file, writing one, and signing bytes with a key file. The crypto tests carry their own file reader and their own signer even though shared test support already offers both. The copies drift in small ways, such as what a failed read returns, and a fix made in one place does not reach the others. I want the crypto tests to use the shared test helpers, with no change to what any test checks or how it behaves.

In its anonymous namespace the crypto test file defines two helpers of its own. `readFixture` opens a path read-only and returns the bytes, or an empty array if the open fails. `signWithKeyFile` imports a key file into a `crypt_key_holder`, signs into a 512-byte stack buffer with `crypt_sign`, and wraps the result in a QByteArray. Nearly every test starts by loading `golden_public.der`, `message.bin` and its `.sig` through `readFixture`. `OpensslAcceptsSignaturesMadeHere` then signs `message.bin` with `golden_private.der` through the local signer.

Both helpers already exist in shared test support. The signing header declares a `signWithKeyFile` that its own `signWithTestKey` calls, so if it were also included here the local copy would clash with it. The test-files header offers `readAll`, which other test files already use to read fixtures, including to load the test public key. The local versions exist only because this file was written before those headers, or without them. In the same sweep, the other test files are dropping their copies of `builtInKeyIsTestKey`, script and file writers, and demo-client setup in favour of shared versions. This file should follow the same pattern.

So I include `support/testfiles.h` and `support/testsigning.h` and delete both local helpers. Every `readFixture` call becomes `readAll`, and the signing call keeps its name and arguments. I am not adding a thin local wrapper that forwards to the shared reader. That would keep the name `readFixture` alive and bring back the duplication I am removing. The remaining local helpers stay: `bytes`, `verifyWithKey`, `verdict` and the openssl runners. They are specific to this file and nothing shared replaces them yet.

The edge case that matters is how a failed read behaves. Several tests guard on the loaded data, with `ASSERT_EQ(pub.size(), 140)`, `ASSERT_EQ(sig.size(), 128)` or `ASSERT_FALSE(configured.isEmpty())`. They rely on a missing file producing an obviously wrong result rather than plausible bytes. The old `builtInKeyIsTestKey` used `readAll` and tested `isEmpty()`, so `readAll` probably returns empty on failure, just as `readFixture` did. I need to confirm that in the header. The shared `readAllOrMissing`, which the publisher tests use, probably returns a marker string instead. That variant is the wrong one here, because `SignatureOfWrongLengthThrowsWithTheCallName` builds variants from `sig`, and a non-empty marker would not trip the size asserts in the same way. I also need to check that the shared `signWithKeyFile` takes a QString path and a QByteArray and returns the signature bytes, so that the `ASSERT_EQ(sig.size(), 128)` that follows still means what it did.

Nothing outside this file has to change for it. The only thing to watch is name collisions in the anonymous namespace once the two headers are included. In particular `bytes` here must not clash with anything those headers pull in, and the build will tell me.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin it down: golden signatures made by openssl still verify, tampered data and signatures and another key's signature are still rejected, a wrong-length signature still throws with the call name, and openssl still accepts a signature made here. If a fixture path were broken, the size and emptiness asserts should still fail loudly instead of passing on empty data.